A search over the user's own index opens it read-write. It can create or write the file, and it recreates a cache file that was removed in the meantime. A damaged index is also used quietly and yields fewer candidates. Searches should only read the index, and a damaged cache index should be detected and rebuilt when it is updated.

Today DocumentIndex::open knows two modes. ReadOnly adds immutable=1 and opens read-only, for shared indexes. ReadWrite opens with READWRITE and CREATE, and the filter uses it for the user's own cache file. A search therefore opens its cache the way the builder does and can create a missing file. I'll add a Read access that sets only SQLITE_OPEN_READONLY, without the immutable URI. Immutable is wrong here because the builder may still write this file, so the journal and locks must count. IndexFilter then opens the cache with Read.

Damage is the other gap. A corrupted file still opens, and the search just gets fewer candidates. I'll add isSound, which runs PRAGMA quick_check and expects one row reading "ok". Otherwise it sets Problem::Unusable with the error "damaged". The updater calls it after opening and closes a bad index so the file is removed and rebuilt. Tests should cover three things: a Read open of a missing file fails and creates nothing; a truncated or overwritten index fails isSound; and updating such an index reports it replaced.